Draining the outbox at full speed writes two journal commits for every message: one when the message is claimed and another when the platform's answer comes back. The commits, not the platform, end up setting how fast a drain goes. I want it to take one commit per message while keeping every guarantee it has now. The answer must be on record before OnSent reports it, before the next message goes out, before the drain waits on the pacer, and whenever the drain returns, including by an exception. A crash or another program reading the journal must never see a message taken without its answer.

Today `TOutbox::Drain` runs each message through the same steps. It reads a page from `FJournal.Ready`, checks for stop, limit and expiry, and waits on `FPacer`. It then calls `FJournal.Claim` in its own transaction, calls the sender, and on `K::Sent` writes `FJournal.Sent` in a second transaction before calling `OnSent`. When nothing makes the drain wait, those two commits are the cost of each message. The claim of message N+1 follows right after the Sent of message N, with nothing in between that needs the answer committed on its own.

My plan is to hold the answer after a successful send instead of writing it at once. The next claim then records it together with that claim, using a new journal call that does Sent and then Claim in one transaction. In the journal I split the existing bodies of `Sent` and `Claim` into private helpers that run inside the caller's transaction, so the combined call is just those two under one `TSQLiteTransaction`. The combined call has to record the answer even when the claim fails, because another program may have taken the next row, and the drain tells `OnSent` in either case.

There are simpler options. I could defer all answers to the end of the drain, but then a message would sit claimed with no answer while later messages go out, and a crash would lose the answers. I could also wrap the whole drain in one transaction, but that would probably hold the write lock against other programs for the whole drain. Pairing each answer with the next claim keeps one commit per message and never leaves more than one answer pending.

The invariant is that anything other than that paired claim must first settle the pending answer alone. I will route every exit through a small `settle`/`end` pair: stop, limit, and an empty queue after the rescan. An expired row is cancelled with `FJournal.Move`, which is a separate write, so I settle before it. A pacer wait should not leave an answer unwritten while the drain sleeps, so when `FPacer.DueIn()` is above zero I settle before `Wait`. At full speed nothing is due and the pairing still happens.

Refused, NotDelivered and Unknown outcomes are still written immediately. By that point the pending answer was already consumed by the claim, so the early return after them leaves nothing behind. If the sender throws, the answer before it is already committed and the sender's own message gets `Unknown` as now. Any other failure, such as a journal read throwing, falls into an outer catch that tries to settle and swallows a second failure there, so the original exception is the one that propagates. `OnSent` is called only after the answer it reports is committed, whether alone or through the combined call.

A test should cover four cases: full speed, paced, a limit, and a stop. In each, the sender and the sleep hook check that every earlier message already reads as Sent in the journal, and `OnSent` checks that the message it is told about does. After the drain returns, every handed message must be Sent and `OnSent` must have been called once for each. A separate check should claim a row from another owner, then call the combined journal call on it. The call must return false while the answered message is still recorded as Sent with its our-id.